Reading a window of day texts from a long roster row is slow. Each call to dayTexts scans the row's whole cell string, so displaying a few weeks from a row that holds years of entries costs time in proportion to the whole history, and it happens on every redraw. Reading a window from a long row should get quicker, and the result must stay exactly what a full scan gives. That has to hold after every edit, row insert, delete, move, undo, redo, reload, and after a command that fails and is rolled back.

Today dayTexts checks the row, returns empty entries for an invalid row or a null cell string, and otherwise calls FindDayTexts over the entire string. A DayScanIndex can probably tell FindDayTexts which parts of the string could hold the window's days. It is only worth building once per row, so the document has to keep one per row and throw it away when that row's text changes. I am putting a mutable vector of unique_ptr<DayScanIndex> on the document, indexed by row and filled lazily in dayTexts. A short string is read whole faster than its index can be built, so below twice DayScanIndex::kBlock characters I skip the index and do the plain scan.

The hard part is keeping the vector lined up with the rows. storeRow forgets the row's index when it writes new cells. storeAppend clears the slot for the new last row. storeRemove erases the slot so that later rows keep their own indexes. resume and the rollback in finish reassign the rows wholesale, so both clear the whole vector. storeInsert, exchanges and copies need the same care, and I still have to check each one. As a second guard, dayTexts rebuilds an index whose length() differs from the current string's size and grows the vector when rows outnumber it. That length check is not enough by itself, because an edit that keeps the same length would leave a stale index in place. So the explicit forgetting is still required.

The tests should compare dayTexts against a plain FindDayTexts for every row, using windows at the start, middle and end. The rows should be long enough to be indexed: one in day order, one whose keys are out of order far down the string, one short row and one null row. Each kind of change should be checked after the command, after its undo and after its redo. There should also be a separate test for a failed command.